An unattended relay run started from a scheduler or a remote shell that inherits a DISPLAY or WAYLAND_DISPLAY pointing at a display that no longer answers fails at startup: the window system cannot be opened and the run ends. Such a run should fall back to the display-less mode and carry on hidden, as it already does when no display is named. This matters because unattended runs must not die for lack of a screen they never needed.

Today `SinPantalla` decides offscreen only from what the environment names. If the command line is long enough for an unattended run, and none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, and no -platform argument is given, `main` forces QT_QPA_PLATFORM to offscreen. A DISPLAY that is set but stale therefore counts as a usable screen. QApplication then tries that display and fails before the run starts. The cause is that the variable being set says nothing about whether anything answers on it.

My plan is to narrow the environment check to "did anyone choose a platform" (`PlataformaPorElegir`: QT_QPA_PLATFORM or -platform). Then I probe both displays through the display_probe helpers. I build a semicolon-separated QT_QPA_PLATFORM value: the platforms that may open, followed by offscreen as the last entry. I prefer this to a plain yes/no switch to offscreen, because the window platform then falls through on its own if the one it tries still fails. An X11 reach of Unknown counts as may-open, so an uncertain probe does not hide a window that could open. For Wayland only Reachable counts. When both may open I leave the variable unset so the platform's own preference holds.

Because the fallback is decided at startup, whether the run is hidden can only be known once the application exists. So `sinPantalla` moves after QApplication. It is true only when the program chose the list and the platform that actually came up is `kPlataformaOculta`. A user's own offscreen choice is therefore not treated as a display-less run. Tests should cover the `PlataformasDesatendidas` matrix across each reach value, including the empty result when both are reachable, and show that `PlataformaPorElegir` no longer refuses when only DISPLAY is set.